Books hold their text in Shift-JIS (CP932). Characters outside that set, such as simplified Chinese, Korean, Arabic and emoji, are kept inside the book as "&#x…;" references. The MusicXML export should write those as the real characters, so other programs show "刘天华" and "🎻" and not escape codes. Text the user actually typed as "&#x41;" must still come out literally.

The book keeps title, writer, play speed and text-box lines as CP932 strings. Importing now preserves any character by storing what CP932 lacks as a numeric reference (BookText no longer strips accents), so the writer can meet "&#x5218;" inside a title. If it just converts CP932 to UTF-8 and hands that to the XML, the work-title, creator and direction words carry the literal reference text. I want the writer to go through the same cp932::ToUtf8 path the tests use, which probably resolves references the book itself created back to characters. A naive search-and-replace of "&#x" on the decoded text would be wrong: a user may type "&#x41;" in a text box, and that must survive unchanged. The clipboard test relies on the same distinction, so I should check how the encoder marks its own references.

The writer test needs a page title in mixed Chinese, a Korean writer with an emoji outside the BMP, an Arabic play speed, and a text box holding "苏州 &#x41;". Before export it should assert that the title really is stored with "&#x5218;". After export it should check work-title, creator and the direction words exactly, including the typed reference kept literally.